When a hand-in fails after the new packed archive has already replaced the old one, the rollback tries to rename the kept copy of the earlier archive back into place. If that rename fails, the code warns that the earlier archive "stays under its kept name", and then the cleanup deletes that kept copy anyway. The only good copy of the previous packed archive is lost. A failed rollback must leave the earlier archive on disk under its kept name. The leftover packing temporaries should still be cleaned up. The two hand-in error messages should also come from the shared message helpers.

In `handInFolder`, `takeBack` undoes a hand-in that fails partway. If `packedReplaced` is set and `hadPacked` is true, it calls `plat::renameOver(earlier, packed)` to restore the earlier archive. If that fails, it only logs a `qWarning`. It then always calls `removeInterruptedPacking(h.packedArchive)`. That function deletes the packing name, its `.part` temporary, and `earlierPackedName(packedArchive)`. So when the restore rename fails, the warning is false. The file it says stays behind is deleted a moment later. At that point `packed` holds the new, unrecorded archive, so the user has lost the previous one.

The deletion of the earlier copy is fine in the other cases. If `packedReplaced` is false, `packed` is untouched and `earlier` is only a verified copy. If `hadPacked` is false, there is no earlier copy at all. Only the failed restore needs different handling. I will split `removeInterruptedPacking` in two. A file-local `removePacking` deletes just the packing name and its `.part` file. `removeInterruptedPacking` calls `removePacking` and then deletes the earlier copy. Its outward behaviour stays the same. That matters because it is probably called from other places, such as cleanup of an interrupted run, and those still expect the copy to go. I'll still check those callers. In `takeBack` I record `earlierStays` from the result of the restore rename. When the rename fails, I call only `removePacking`; otherwise I call the full cleanup.

I considered just not deleting the earlier copy inside `takeBack` at all. That would leave a stray copy after every ordinary failure, which is wrong when the packed archive is whole. Adding a flag parameter to `removeInterruptedPacking` would change its public signature for one caller, so the helper in an anonymous namespace is smaller. I'll also give the earlier-copy deletion its own `ignoreFailure` reason. It explains why losing that file is harmless: the packed archive itself is whole. The original shared reason does not fit that case.

Alongside this, two hand-in messages move into the message header as `msg::earlierSubmissionNotSetAside` and `msg::earlierPackedNotKept`. The text stays identical: path plus reason in full-width brackets. The "无法保存压缩包" message stays inline for now.

A test should make the restore `renameOver` fail after the new archive has replaced the old one. It should check that `earlierPackedName(packedArchive)` still exists with the old contents. It should also check that the packing name and its `.part` file are gone. A second case should make the restore succeed and check that the earlier copy is removed and `packed` holds the old archive. A third should check that a plain `removeInterruptedPacking` call still deletes all three files.